Files the tool replaces lose what they had. A file written in place of an original comes out with the default permissions, not the original's mode, attributes, owner or group, so an executable script can lose its execute bit and a read-only file can become writable. Nothing is flushed to disk either, so a power cut right after a run can leave a replaced file empty or its old name missing. Replaced files should keep their permissions (and their owner where the process may set it), and should reach the disk durably on both POSIX and Windows.

Today the POSIX file system offers copy, rename, link and remove, but nothing that carries a mode across or forces data and names to disk. The interface is gaining three pure virtuals, copyPermissions, syncFile and syncFolderOf, and PosixFileSystem has to implement them. For permissions I stat the source and chmod the target with st_mode & 07777. Only when geteuid() is 0 do I chown to the source's uid and gid. An ordinary user cannot give a file away, and a file it creates is its own anyway. chown may clear the set-user and set-group bits, so under root I chmod a second time after the chown.

syncFile opens the path read-only with O_CLOEXEC, fsyncs it and closes it, keeping the fsync result. The rename's name only becomes durable through an fsync of the parent folder. syncFolderOf takes everything before the last slash, or "." when there is no slash, or "/" when the slash is first, and opens it with O_DIRECTORY. Some file systems reject fsync on a directory with EINVAL. I accept that and do not fail the run, but any other error goes through fail(). On Windows MOVEFILE_WRITE_THROUGH on rename covers the folder case, so its syncFolderOf can just return true.

Separately, ConsoleDialogs now takes stdout as a third stream, and the Windows side gains an inform and attaches stdout. makeRealPlatform here has to pass stdout. The in-memory test file system models synced bytes and durable names through afterPowerCut, and it has a mode accessor. Tests should check that a replaced file keeps the original's mode. They should also check that only data synced before the folder sync survives a simulated power cut, and that a file open across a rename still writes to its node.